The level view reports only a left-click style press, drags and a bare release. Because of that, the editor cannot tell which mouse button or modifier keys were used. It also cannot follow the pointer when no button is held, notice the pointer leaving, or react to the wheel. Right-click, rectangle drags, a live status bar and zooming all need this information.

Today LevelView emits pressed with only a position, moved while a button is held, and released with no arguments. InDrawableArea takes the mouse event and shifts its position by the contents rect's top-left. The window needs more from the view. For a press it needs the button and modifiers, so it can choose between a stroke and a rectangle. For a release it needs the position and button, so it can finish the right drag. It needs to know when the pointer leaves, so the status text can clear, and it needs wheel deltas with modifiers for zooming about the pointer. I will widen the existing signals and add left and wheeled. I won't have the window subclass or filter the view's events, because the view already speaks in drawable-area coordinates.

Wheel events are not mouse events, so InDrawableArea should take a plain QPointF that any event's position can feed. The view also needs mouse tracking so moves arrive with no button held, and click focus so Undo after a drag acts on the document. Wheel events should be accepted. Tests should check that presses carry the button and modifiers, and that release and wheel positions are offset by the frame.